The income/expense screen tests have two gaps. First, they assume the entry being edited starts out clean, but they share one process with other tests. An earlier test can leave entry state, edit splits or a resume flag behind, and the results then depend on the order the tests run in. Second, nothing covers what happens when a second start of the program asks for New Income or New Expense. That request should open the entry of the matching kind, with the shown account and its currency filled in. Both points need to be reliable and covered.

The fixture currently calls ListsTest::SetUp, adds Checking, Food and Salary, and goes straight to the tests. The entry being edited lives in globals: the entry state, g_DataManager.editSplits and g_DisplayState.resumeEntry. Any earlier test in the process can leave these dirty. The transfer and transaction form fixtures are moving onto ListsTest and clearing the same three things at the start. I'll do the same here, right after ListsTest::SetUp, with a short comment saying why. I'm not adding a shared helper in the base fixture. I don't know what else relies on ListsTest keeping that state, so resetting it per fixture is the narrower and safer step.

For the new case, a second start sends the main frame a WM_USER message with MainFrame::kRequestIncome or kRequestExpense. I'll loop over both requests inside a SCOPED_TRACE so a failure names its kind. Each pass first leaves whatever is open with Command(32838), clears the drawn texts, sends the message to g_MainFrame's handle and pumps until idle. Leaving first matters: if the first pass leaves the entry screen open, the second pass could pass for the wrong reason.

The test should pin down four things. The current screen is kIncomeExpenseEditScreen. The title reads exactly "New Income" or "New Expense". The account field shows Checking, and the currency field shows USD. The USD check probably relies on the en-US locale, which is why the transaction form test restores en-US after its locale loop. Otherwise a leftover locale could change what this test sees.